The Corvane emblem is loaded from the icon resource path separately in the About, Getting Started and splash windows, and for the main window icon. Each place builds its emblem picture with the same code. I want a single shared source for the emblem, so every window shows the same image and a future change only needs to be made once.

Right now AboutWindow builds its emblem in two ways. It creates an "Image1" QLabel through addControl, sets a pixmap from a QIcon for ":/icons/corvane.svg" at the label's size, and turns on scaled contents. In paintEvent it builds that QIcon again to paint a faint copy in the bottom-right corner. GettingStartedWindow and SplashWindow have the same three-step picture setup almost word for word. SplashWindow also makes a small centred version, and MainWindow sets its window icon from the same path. The resource path is copied in every one of these places, and the label setup in the three "Image1" pictures.

I'll add one emblem() accessor that returns the QIcon, plus an addEmblemPicture helper that takes the parent, name and twips geometry. A per-window helper would not be enough because the duplication crosses files. SplashWindow's small image has no scaled contents and is centred, so it keeps its own label and only uses emblem(). A test should check that each "Image1" label still has its geometry, a non-null pixmap, and scaled contents.